A GUI test that selects a page's picture annotation with Alt+Right sometimes fails on a loaded machine: the window reports being active before it actually receives keys. The selection step should tolerate that delay so the test stops failing spuriously.

Right now the test activates the window, waits for qWaitForWindowActive, sets focus on the area, sends one Alt+Right key click and immediately checks selectedAnnotationId(). If the window only begins accepting input a moment after it claims to be active, that single click is lost and the assertion fails even though nothing is broken. Waiting longer before a single click would just be a guess at the delay. Since the picture is the only annotation on the page, pressing Alt+Right again simply reselects it, so repeating the key is harmless. I'll use the existing waitUntil helper with a predicate that sends the key only while nothing is selected and returns whether a selection now exists, with 10 passed as its limit.

Once the selection holds, no further keys are sent, so the grow and move steps that follow start from the same state as before. On failure I'll print workspace().status() through QVERIFY2 so a real regression shows something useful instead of a bare false.